The trailing comments on the tip fields of ConfigPanel start in different columns. The line holding the TipL elevation angles pushes its comment further out than the others. The comments should line up the way the formatter wants, so that formatting checks pass and later changes do not produce noisy reformat diffs.

In ConfigPanel, the comments on Tip1, Tip2, Tip3, Tip9 and Tip10 are padded to one shared column. The TipL vector initializer that follows has its comment much further right. A formatter that aligns consecutive trailing comments would move the five short ones out to match TipL. That is probably the same formatting pass that is already rewrapping long initializer lists and include paths in the test files, so I am aligning them here too rather than leaving this header out.

The change is whitespace only. The default values "0.0", "0.0", "5", "0" and "0.0" and the TipL angles stay exactly as they are, and so do the comment texts. I will not shorten or rewrap the TipL line to pull the column back in. A test cannot observe this. The existing tests that read these defaults, such as the Fields comparison, should keep passing unchanged, and a formatter check on the file is the real confirmation.